When the demo's window is hidden, the show can reach its end without the program ever finishing: the process keeps running after the music and outro are over. A hidden show should end on its own, with a normal exit and status zero, just as a visible one ends when the outro finishes. It must not end early; it should keep going until the show's full running time has passed. Start-up tests should cover this, including the exact cut-off.

Today start-up registers the display, idle, keyboard and menu callbacks, starts the music stream and enters glutMainLoop. The end of the show is probably only noticed from the drawing path, where the outro ends the process. When the window is hidden, GLUT may not call display, so that check probably never runs. I want a check that does not depend on drawing. A GLUT timer fits: start-up registers one with glutTimerFunc(250, 0) just before glutMainLoop. Each time it fires it reads tick_count, compares it with start_ticks, and either schedules itself again for 250 ms or exits through the same clean path that Escape and the menu already use. Hooking the idle callback instead is an option, but idle is probably no more dependable for a hidden window and would spin the CPU. A quarter-second poll is cheap and ends the program soon enough.

The fake GLUT needs a glutTimerFunc that records its arguments and stores the callback in registered_timer. Then the ordered start-up record gains the timer call between StreamPlay and glutMainLoop. A death test should pin the boundary. At 0, 13000, 224999 and exactly 225000 ms past start_ticks, the timer only reads the clock and schedules itself again, and it makes exactly those two calls. At 225001 ms the process exits with code 0. That makes the comparison strictly "past" the end. The test also has to restore startup_calls and startup_ticks, because other tests rely on them.